Bookmark names containing bytes that do not decode in their charset show those bytes as '?', which looks like ordinary text. Undecodable input, in bookmark names and in the text converter generally, should come out as U+FFFD, so a bad byte stays visible as a bad byte.

Today the text converter decodes any invalid, unmapped or cut-off sequence as U+0000. Bookmark_DecodeName then scans its output and rewrites every U+0000 as '?'. So "a\xFF" "b" in UTF-8 reads as "a?b", and nothing tells that apart from a real question mark. The root of this is in the decoders: Invalid, Unmapped and Incomplete all return code point 0. I'd rather change that to U+FFFD in the converter itself than keep patching each caller, since the converter is where the loss happens.

For bookmark names this lets the '?' rewrite loop go away. The 31-unit truncation still works because U+FFFD is one BMP unit. The single-byte fast path writes table entries directly, so it has to map table gaps (a zero entry for a nonzero byte) to U+FFFD itself. The header's documented rules and the `replaced` comment need updating, as do the ICU peer test and the converter edge-case expectations. This test should pin "a\uFFFDb".